When the SMART page or a log page sits embedded inside the combined SMART-and-log dialog, pressing Escape while focus is in that page's list hides the page and leaves an empty tab, while the outer dialog stays open. Escape should close the whole dialog as rejected and leave the embedded page in place. F1 help should keep working in every drive view dialog, both standalone and embedded.

Each drive view dialog (CSmartDlg, CLogGenDlg, CIdentifyDlg, CLogDlg) derives directly from QDialog and creates its own QShortcut for QKeySequence::HelpContents that calls OpenHelp. CLogDlg embeds a CSmartDlg, and probably CLogGenDlg pages as well, by giving them Qt::Widget flags. Those pages are still QDialogs, so QDialog's own key handling treats Escape as reject() on the page itself. That hides the embedded page instead of closing the window the user sees. The duplicated F1 shortcuts probably also clash: a window-context shortcut on an embedded page belongs to the outer window, so two identical sequences there would likely be ambiguous in Qt.

I don't want to patch each class separately. Instead I'll add one shared base, CViewDialog in desk/views/view_dialog.h. It owns the F1 help shortcut once and, when the dialog is not a top-level window, passes Escape on to its parent rather than rejecting itself. All four headers switch from QDialog to this base. Their constructors drop the QShortcut setup and the QShortcut and open_help includes.

A test should send Escape to the embedded SMART page's list inside a shown CLogDlg. It should then check that the outer dialog is hidden with result QDialog::Rejected, and that the SMART page is still visible relative to the dialog.